When autosaves finish on their own threads, the window is told by posting a callable that captures the window itself. I want only plain result values to cross from those threads to the window. Every result should still be shown once, in the order it finished.

Today the result listener set on `autosaver_` runs on the autosave thread. It calls `QMetaObject::invokeMethod` with a lambda that captures `this` and the `std::error_code`. That closure is created on the autosave thread and lives inside the queued event until the window thread runs it, so an object of ours travels with the event. I would rather the handoff carry nothing but values. So the listener will push the `std::error_code` into a vector guarded by a `std::mutex` on the window. It then queues a call by name, and that call needs a `Q_INVOKABLE` slot for the queued invocation to find it.

On the window thread, that slot swaps the vector out under the lock and then calls `showAutosaveResult` for each entry after releasing it. Showing the results never holds the lock that the autosave threads need. Several results may land before the first queued call runs. In that case the first call drains them all in push order, and the later calls find the vector empty and do nothing. That works, and it means no result is lost or shown twice. The header needs `<mutex>` and `<vector>`. A test should finish several autosaves quickly and check that each result reaches `showAutosaveResult` exactly once and in order.